The hostile-file test only builds AIFF files with a COMM chunk followed directly by SSND, so no reader is ever tested against bad metadata chunks in between. Two kinds of files need covering. One has a marker whose name is not valid UTF-8, which should still open and give finite values the way comparable WAV cases do. The other has an INST chunk whose declared size is close to 4 GB with nothing behind it, which should be refused. Readers must neither crash nor produce garbage on such files.

The `aiff` helper in the anonymous namespace writes FORM, a fixed 18-byte COMM body and then SSND filled with 0x11 bytes. The FORM size it writes is `4 + 26 + 16 + dataBytes`, so it cannot hold anything between COMM and SSND. The WAV cases already use `chunk` to inject odd metadata such as a broken axml, but AIFF has no equivalent, which leaves the marker and instrument parsing untested against hostile input.

I'll give `aiff` an optional trailing `juce::MemoryBlock` of whole chunks, headers included, that is written right after COMM and before SSND. It defaults to empty, so every existing AIFF case produces exactly the same bytes as before. The FORM size has to grow by `chunks.getSize()`, otherwise a well-behaved reader would see SSND lying outside FORM and refuse the file for the wrong reason. I'm having callers pass raw chunk bytes rather than adding a chunk-building helper for AIFF. These cases deliberately break the rules, and a builder would tend to fix up sizes or padding that I want to control exactly.

The first new case is a MARK chunk of size 10 holding one marker whose one-byte pascal-string name is 0xf8, which cannot appear in UTF-8. It is flagged true, true, the same as the axml case cut inside a UTF-8 character, so it should open and still give finite values. The second is an INST header declaring a size of 0xfffffff0 with no body after it. It is flagged false, false, so every reader has to refuse it. This pins down that a declared size that large, which exceeds the int range, is treated as bad rather than wrapping or causing a huge read. How each reader actually handles these still needs a look, and reader code may need fixes if either case fails.